Several places in the store layer, including the record-key reader, the row reader and the fuzz harness, still drive raw sqlite3 statements by hand: they prepare, step and finalize every statement themselves and bind values one by one. The result is repeated cleanup code and early returns that are easy to get wrong. Queries now come from the planner as SQL text plus a list of parameter values. Those callers need one statement wrapper that they can build from a raw handle as well as a file, keep as a member and replace, bind a value list to, and read integer columns from.

Right now SqliteStatement can only be built from a SqliteFile and a QString. It converts the text to UTF-8 and prepares it, and the destructor finalizes it. Code that has only a raw sqlite3* handle cannot use it. That includes RecordRowReader::read, rowsAtMost and stepKeys, so they call sqlite3_prepare_v2 and sqlite3_finalize themselves. RecordRowReader also keeps a raw sqlite3_stmt* as a member and finalizes it in reset(). The planner hands over a statement with bound values, and stepKeys would otherwise need its own binding loop.

I'll move the real work into a constructor that takes a sqlite3* and a QByteArray. If the handle is null, no prepare is attempted. If prepare fails, the statement is finalized and set to null, so callers check prepared(). The file/QString constructor then delegates to it. To let RecordRowReader hold a statement and replace it, the wrapper needs move construction and move assignment. Both use std::exchange, and assignment finalizes the statement it currently holds and guards against self-assignment. That way m_statement = SqliteStatement() acts as the reset. Copying would double-finalize, so moves are the only option, which means the class declaration probably needs matching declarations and deleted copies; I still need to check that. I'll also add integer(column) for the rowid reads.

bind(QVariantList) maps values by type. Double binds as a double, Int and LongLong bind as int64, a null value binds NULL, and everything else binds as UTF-8 text with SQLITE_TRANSIENT, because the temporary QByteArray goes away right after the call. The loop stops at once on a statement that never prepared. Other integer types such as UInt or Bool fall through to text, and I should check whether the planner can emit them. Tests should cover a move leaving the source unprepared, binding of each type and null, and the result of preparing on a null handle.